Searching offers on SQLite for part of a text (three characters or more) gets slow once the register is large, especially for a common word. Each page, and the CSV export, collects every offer that holds the word, then sorts them and keeps only the newest few. A search that hits thousands of offers costs about as much as exporting them all, even though the user only sees one page. The search should return the same offers in the same newest-first order, with the same paging, but it should only read as far as the current page needs.

Today `AddPart` turns a SQLite search of three or more characters, with no glob characters, into `o.id IN (SELECT rowid FROM offer_search WHERE column GLOB ?)`. `Find` and `ExportCsv` then select from `FromOffers` with `ORDER BY o.id DESC`, and `Find` adds a LIMIT of one more than the page size. The trigram index answers the subquery, but that subquery is a set. SQLite has to build the whole set of matching rowids before it can walk the offers newest first. For a word that many offers share, that is every match, every time, and the LIMIT does not help.

I want the search index to be the outer loop. If the query reads `offer_search` rows in descending rowid order, and each rowid is the offer's id, it can join each row to its offer, test the other conditions, and stop once the LIMIT is reached. So `Condition` gets a flag, set by `AddPart` in the SQLite trigram branch. The clause then becomes `s.column GLOB ?` against the index row instead of an IN-subquery. The FROM clause becomes `offer_search s CROSS JOIN offers o ON o.id = s.rowid`, followed by the same left join to the reissued offer. Ordering and paging use `s.rowid`. I use CROSS JOIN on purpose, because SQLite does not reorder it, so the planner cannot put `offers` first again. The other obvious route is to keep the subquery and hope the planner streams it, but it does not do that for IN. Another option is to push the ORDER BY and LIMIT into the subquery, but that breaks when other filters reject index hits.

Both `Find` and `ExportCsv` need to take their FROM and ordering column from the condition. The `olderThan` cursor must compare against the same column that is ordered, so it becomes `Order() + " < ?"`. Since `s.rowid` equals `o.id`, cursors from earlier pages stay valid. I need to check that my FROM string matches `FromOffers` apart from the added search table. Otherwise the same columns for `SummaryColumns` would not be in scope.

Some cases need care. A filter with several text parts puts several `s.` conditions on the same index row, which is fine as long as each offer has one row in `offer_search`. A filter that mixes a short text part (the `o.column GLOB` path) with a long one is still driven by the index, and the short part acts as a row filter. Filters with no trigram part, and the non-SQLite LIKE branch, do not set the flag, so they keep `FromOffers` and `o.id`. The flag is never cleared, so one trigram part is enough to switch the whole query over.

Tests should check that a search for a word many offers share returns the same pages, in the same newest-first order, as before. They should also check that following `olderThan` through all pages neither skips nor repeats an offer, and that the export gives the same rows in the same order. They should combine a trigram part with a short part and with a non-text filter. It would also help to assert through EXPLAIN QUERY PLAN that `offer_search` is scanned first, probably with no temporary sort.